Some Qt UI source and test files don't match the project's formatter settings. Several lines run past the line-length limit, and one test's includes are out of order. Rerunning the formatter therefore produces noise in unrelated edits. The files should be formatted cleanly, with no change in behaviour.

In this file, two statements are longer than the formatter allows. One is the single-line return in fromKeyboard, which checks Tab, Backtab and Shortcut focus reasons. The other is the setGeometry call in FocusOutline::place, which builds a QRect from the target's mapped origin and size and then grows it by kOutlineGap plus kOutlineWidth on each side. I wrap the return after the second condition and move the adjusted call onto its own continuation line.

I could introduce a local QRect in place() to shorten the line, but I want the result to be exactly what the formatter emits. That way a later formatter run is a no-op, and the logic stays untouched.

The same pass touches other files. Test lines get wrapped, and a short loop is joined onto one line. A test's own header moves to the top of its includes, and an initializer table is realigned.

No new test is needed. The existing outline-geometry check should still pass unchanged, and the formatter check should report nothing further.